The band graph's layout file code reports failures in an awkward, inconsistent way. Formatting, saving and loading each return a bool or a three-way load enum and fill a separate error-string out-parameter, so every caller declares a throwaway string. Loading also opens the file itself and treats "missing" as its own outcome. I want these calls to return success or a failure that carries its message, matching the style of the rest of the project. Loading should read from a file the caller already has. Every user-visible message and every refusal must stay exactly as it is.

Today `formatLayout(g, text, error)`, `parseLayout(file, g, error)` and `saveLayout(g, path, error)` all return a bool and write the reason into a string the caller passes in. `loadLayout(path, g, error)` opens the path itself and returns `LayoutLoad::Loaded`, `Missing` or `Refused`. The layout source also has two private helper classes. `Writer` builds the text, and the first number whose F10.5 field comes out with `*` spoils it, with a message giving the value at F40.5 trimmed, followed by "does not fit the layout file". `Reader` walks the records and names the record in every complaint, including "missing (the file ends early)". These duplicate what a shared record writer and reader can do. The DOS layout is moving to the same return style, so the band side would be the odd one out.

I plan to make `formatLayout` return a result holding the text or the failure, and make `parseLayout` and `saveLayout` return a status. `loadLayout` will take a `RecordFile` instead of a path. I prefer that to keeping the path and folding "missing" into the status. A missing file is not a damaged file: the menu reacts to it differently, and once it is just another failure message the menu would have to match on message text to tell the two apart. Letting the caller do `RecordFile::load` and decide what an absent file means keeps `loadLayout` about checking and applying records only. The menu code for option 12 still needs a look to make sure it now loads the file itself and keeps its current wording when the file is absent. The header comments need the same update, and the enum goes away.

In the implementation, the local `Writer` and `Reader` are replaced by the shared `RecordWriter` and `RecordReader`. The `reals`, `logicals` and `text` helpers will take the shared reader. The formatting code keeps a small lambda so each number still goes through F10.5 with its name attached. The messages must come out byte for byte as before, because tests compare them literally, for example "fort.15 not written: text angle 123456.00000 does not fit the layout file".

In the tests, the `layoutOf` helper can no longer blindly return its out-string. It will check the result, report the error if there is one, and return an empty string on failure rather than dereference a failed result. I will add a small helper that mirrors the menu: it loads the record file from a path, turns an absent file into a failure naming the path, and otherwise calls `loadLayout`. The save calls simply assert on the returned status.

The tests must keep pinning down the same behaviour. A round trip has to restore `nshow`, the flags and the tick side, and draw the same picture. Numbers have to come back at five decimals, for example `view_right` as 0.70711. A second save has to replace the first. A number too wide for its field must leave the previous file untouched and give the exact message above. Each damaged-file case must be refused with its exact record-naming message, and the graph's layout must be unchanged afterwards, which shows that parsing still goes into a copy. The case where the file has more lines than the band file holds should still draw only the blocks that exist.

Since the DOS layout tests move to the same result style at the same time, I should compile everything together and confirm no other caller still uses the old out-parameter signatures or `LayoutLoad`.